When a test waits for the JACK server to come up, the JACK client library in the test process prints a failed-connection message on every retry until the server answers. Those lines bury the test's own report. The wait should stay silent so that failures are readable.

Right now waitUntilUp creates JUCE's JACK device type and polls scanForDevices every few milliseconds until a "system" device shows up. Each scan makes libjack try to reach a server that isn't up yet. The library reports every failure through its error and info printers, so stderr fills with repeated lines ahead of whatever the test itself prints. I want to quiet those printers, but only in this test helper process and without adding a link-time dependency on JACK. I'll dlopen "libjack.so.0" with RTLD_GLOBAL, which should probably give me the same image JUCE loads. Then I'll look up jack_set_error_function and jack_set_info_function and install a no-op printer through each one.

If the library can't be loaded, the helper does nothing and the wait behaves as before; a missing symbol only skips its own printer. That edge case is fine, because without libjack there's nothing to print anyway. I call it at the start of waitUntilUp so every caller gets the quieting.

I'll deliberately leave the handle open. Closing it could unload the library while the handlers are still set. A test for this should pin down that waiting on a slow server still returns true once "system" appears. Whether the output stays clean is easiest to check by eye.